The command-line tool only recognises a command by its first argument, so a two-word command such as "wage import" cannot exist beside "wage". Sub-commands should be reachable by their full name, so each can live in its own file rather than being squeezed into the parent's handler.

Right now main takes the first argument off args and walks cliCommands() for an entry whose name equals it, then builds a CliContext from the remaining args and calls the handler. A registered name containing a space can never match, because only one word is ever compared. I'll move the lookup into a registry function, takeCliCommand, that tries the first two words joined by a space before falling back to one word, and removes whichever words matched. Longest-first matters: "wage import" must win over "wage" or the sub-command is unreachable.

main then keeps args.first() only to report an unknown command; it no longer takes it off. When nothing matches, args is left untouched and the same "未知的命令" message and exit code 2 follow. With a single argument the two-word attempt is skipped by the size check. A test should cover a two-word name, the one-word fallback when the second word is an ordinary argument, and an unknown name.